The Escape test for the drawing tools starts from an empty document and checks that the document is still empty afterwards. That proves only that nothing new was added. If Escape, or switching to another tool, also threw away figures that were already there, the test would still pass. I want the check to run with a figure already in the document: it must survive, and only the figure being drawn is discarded. This matters because losing existing work on Escape would be a serious regression.

Right now there are two separate tests. StrgWaehrendDesAufziehensHaeltDieMitteFest draws a rectangle with Ctrl held and checks its centre, length and width. EscapeUndWerkzeugwechselVerwerfenDieNeueFigur starts from a fresh fixture. It starts drawing an ellipse, presses Escape, and asserts that the buffer goes back to its earlier snapshot, that NeueFigur() is null, that Teile is empty, that the undo count is unchanged, and that SBEllipse is unchecked. Then it goes on to the tool-switch case with SBLinie. Because Teile starts empty, "empty afterwards" cannot tell apart discarding the new figure from wiping the whole document.

Instead of building a separate setup, I fold the Escape part into the end of the Ctrl test and rename it StrgHaeltDieMitteFestEscapeVerwirft. At that point the document already holds exactly one rectangle. I first click at px(15, 5) so nothing is selected, which keeps the selection from affecting the next drag. I move the ellipse anchor to px(12, 22), probably so it does not land on the rectangle and start a move or selection instead of a new figure. The rest keeps the same shape. I snapshot the buffer, drag, and assert FigurAufziehen and a visible outline. After Escape the buffer must match the snapshot again, now with the rectangle in it.

The expectation changes from an empty Teile to a size of exactly 1, and the undo count must equal the count taken just before Escape. I rename vorher to eintraege to make that clear. The tool-switch check that follows runs in the same already-populated document, and it probably still needs a look to confirm its assertions do not assume an empty Teile.